The main window is tracked by a private static pointer that is only set by the first window constructed. A window that has been closed but not yet destroyed is still returned, and later windows are never found. Lookup should find the frontmost main window that is still open, and asking for the instance should create and show one when none is open.

Right now the constructor stores `this` in a static QPointer only if that pointer is empty. `Existing()` returns whatever the pointer holds, and `Instance()` news up and shows a window only when the pointer is null. The QPointer clears only when the object is destroyed. So a closed window that still lives is handed back to callers, and any MainWindow built after the first is invisible to lookup. I want the open-window list to be the single source of truth, not a second registry. `Existing()` will walk `FrontToBack()`, `dynamic_cast` each entry to MainWindow, and skip any with `IsClosed()`. `Instance()` will delegate creation to `platform::Instance<MainWindow>()`. Before that call I note whether `Existing()` was null, and I call `Show()` only on a freshly made window. The static, the QPointer include and the constructor's registration all go away.

At the same time, the skin file dialogs gain Open/Save and Cancel captions, a named XML filter taken from the file types, and the window as parent. The layout sets the close box and minimise hint explicitly and turns off resizing. The tests initialise the file types in SetUp. They should pin the dialog captions, filter name and parent. It is also worth checking that after closing the window, `Existing()` returns null and `Instance()` yields a new, shown window.